The registration window (add/modify/delete/audit of a side's entries) and the ledger report window each build the same filter bar on their own. Both have a period with its date-menu button, a party field with a picker, a 单据号/备注 key and a 查询(F2) button. Both also repeat the show, resize and key handling and the picker placement. The copies can drift apart, and every fix has to be made twice. I want one shared window behaviour for this period-and-party filter, so both windows look and act the same: F2 queries, Esc closes or hides the picker, F5 takes the focused party. Each window then keeps only its own buttons and grids.

Today RegistrationWindow derives straight from QDialog. It owns tdate1, tdate2, btnDate, tkh, btnParty, RzPanel_Party, tkey and btnSearch. In its constructor it sets the object name, title and maximize hint. It wires periodMenuButton and partyField to btnSearchClick, refuses SQL characters in tkey, lays them out with periodFilterRow, and connects btnSearch. It also overrides showEvent, resizeEvent and keyPressEvent and has a private placePicker. LedgerReportWindow does almost exactly the same. The cause is plain duplication.

I am moving all of that into a PartyPeriodWindow base that takes the side, the window name, the caption and the parent. It will own the filter widgets, the event overrides and picker placement. A filterRow(label) call hands back the layout, because the party label differs: partyLabel here, nameCaption in the ledger. FormActivate and btnSearchClick become virtual overrides, so the base can call the query on F2, on the period menu and on the party picker, and can call activation on show. I prefer this to a free helper that returns a struct of widgets. The two windows also share event handling, which a struct cannot carry. A subclass relationship removes the repeated overrides too.

In the registration header the widget members, the three event overrides and placePicker go away, and so do the forward declarations for DateEdit, QLineEdit and QToolButton. done stays. The ledger window keeps its own resizeEvent for layoutLines, so it should probably call the base's resizeEvent as well, or the picker stops moving; that needs a look. The base must not call the virtual btnSearchClick during its own construction. A test should check that object names such as tdate1 and btnSearch are still found, that F2 runs the query, and that Esc hides an open picker before it closes the window.